When a run converts many files, resolving which output names the sources hold is slow on some systems, Windows in particular. Every source file gets its own look, and so does its folder, and each look can cost milliseconds. A run's sources are usually many files from a few folders, so this adds up to noticeable delay before the work starts. Resolving sources should cost about one read per folder, not one per file. The keys and identities it produces must stay exactly the same, including for links, names that differ only in case, and files that have disappeared.

Today ResolveSources takes the noted sources out from under the lock. For each one it calls ReadFileStamp on the source, and if that succeeds it calls KeyOf. KeyOf splits off the file name and calls ReadFileStamp again on the folder, or on "." when the folder part is empty. When the folder can be read, the key is "volume:index|" plus ComparableName of the name. When it can't, the key is "|" plus ComparableName of the whole path. So every source that can be read costs two stat-like lookups, and the folder lookup repeats for every file in the same folder. That repetition is where the time goes on systems where a single look is expensive.

My plan is to group the sources by their folder spelling first. For each folder I read its identity once, and I read the identities of its wanted entries in one listing through ReadFolderIdentities, which fills a map from ComparableName to an optional FileStamp. I split KeyOf into FolderKey, which returns an optional "volume:index|" prefix, and KeyIn, which builds the key from that prefix or falls back to the path spelling. This keeps the key format identical. KeyOf still exists for the other callers, built on the same two pieces. Grouping by the folder's spelling rather than its identity is enough here: two spellings of one folder each get their own read, and both still produce the same key.

The listing cannot answer everything, and my code must not depend on it being complete. A link's own look gives its target's identity, but a listing entry describes the link itself. The listing therefore leaves links unanswered, and missing names as well. For any entry left as nullopt I fall back to ReadFileStamp on the source, and if that fails the source is skipped as gone, just as before. On non-Windows systems ReadFolderIdentities probably declines altogether, because a single look is cheap there. The fallback then covers every file, and the per-folder key read still saves the repeated folder looks. Names that differ only in case have to land on the same map key. That works because both the wanted entry and the listing lookup go through ComparableName. I also return early when nothing is noted, so an empty call does no work.

The second pass must find each source's folder and entry again. I recompute the name and folder the same way as in the first pass so the at() lookups always hit. I also move the source only after building the key from it.

The test I'd pin down checks the listing itself against each file's own look. Plain files, a non-ASCII name and a subfolder should be answered, and on Windows a differently cased spelling should be too. A link and a missing name should be left for the caller. On non-Windows the listing should report that it was not offered. Making the link on Wine needs polling, since the host program isn't waited for there.